The main MDI window and the document workspace window each build their menus and main toolbar with their own copies of the same code. Both create a named menu item, a named separator, a named submenu, and a toolbar button with icon, tooltip, object name and click routing. Index-based and key-based button lookups are written out by hand as well. Because of this, the two windows can drift apart in how rows and buttons are named and wired, and every fix has to be made twice. Both windows should build menus and toolbars the same way, with no change in the behaviour users see.

Right now mdiMain::item adds an action to a menu, sets its object name from the Latin-1 name and sets whether it is enabled. separator adds a separator and sets its object name, and submenu adds a menu either under a parent or on the menu bar and names both the menu and its head action. buildToolbar walks a local table of key and tip pairs. For each pair it adds an action with the toolbarIcon for that key, sets the object name and tooltip, connects triggered to ButtonClick(key), and appends the action to buttons_. frmMainQV has lambdas that do nearly the same things, and its toolbar table also uses null entries to mean separators. The same logic lives in two places.

I want one shared helper header that both windows include. It will provide menuRow, menuSeparator, subMenu, addToolbarButtons and toolbarButton. I'll keep the mdiMain member functions as thin wrappers so their callers don't change. submenu is the tricky case, because the shared helper takes a parent menu. When there is no parent, mdiMain still has to add the menu to its own menuBar(), so I'll keep that path inline and pass only the nested case to subMenu. frmMainQV passes an enabled flag to subMenu. mdiMain's nested call leaves it out, so the helper probably needs a default of true there.

addToolbarButtons has to handle both tables. For a null key it should add a separator and still append it to the returned list, so button indexes in frmMainQV stay the same. mdiMain has no separators, so for it the list is the same as before. The handler takes the key as a QString and the connection is scoped to the owning window, which keeps ButtonClick routing as it is now. toolbarButton(list, index) must keep the 1-based bounds check: it returns nullptr below 1 or above the list size. The key lookup must return the first action whose objectName matches, or nullptr. Key lookups should not match separators by accident.

Tests should pin the object names and enabled states of menu rows and separators, that nested and top-level submenus both name their head action, the order and count of toolbar buttons including separators, their tooltips, that triggering a button calls ButtonClick with its key, and the out-of-range and unknown-key lookups. The test helpers are being tidied at the same time: the duplicated RecordingViewer moves into a shared test-support header.